The traffic module still exports UpdateKeptRowTraffic, a single-row helper for kept rows. Refreshes now build RowTrafficUpdate values instead, so the helper just duplicates that path. It should be retired, and the header should describe kept-row traffic in one place, on RowTrafficUpdate.

Right now UpdateKeptRowTraffic asks KeptRowTraffic for a RowTrafficUpdate, stamps the row's own SocketId into it, and hands it to WriteRowTraffic. KeptRowTrafficUpdates exists beside it and builds updates for the paired rows. The single-row wrapper is a second way to do the same thing, and it keeps the row's existing socket instead of the endpoint's. I'm removing the function and its declaration. I'm not keeping it as a thin alias, because a second entry point invites callers to skip the pairing path.

The RowTrafficUpdate comment currently defines itself as "its traffic as UpdateKeptRowTraffic makes it". That reference would dangle, so I'm moving the meaning into the struct's comment: the interval relative to the previous refresh (none means unknown), the rates from the row's shown counts to the endpoint's counts via ByteRate, then those counts, and the endpoint's socket. Any remaining callers and tests of UpdateKeptRowTraffic still need a look so they can move to KeptRowTrafficUpdates or KeptRowTraffic. Tests should pin down that an unknown interval and missing byte counts still produce the same rates and text through the remaining path.